The console's poll measurement always starts with an empty traffic store. In real use, though, the store holds days of polling traffic by the time anyone looks at it. So the CPU cost we measure does not reflect a long-running session. I want the poll mode to be able to start with a store already filled to a chosen number of lines. That lets us check whether a large history slows down polling.

Right now the --poll mode logs in, picks the serial port, presses OK in the connect dialog and takes CpuSeconds. It then runs the event loop for SECONDS and prints the decode count along with the CPU time used since connect. The traffic store is empty the whole time, so anything that scales with stored lines never shows up. I'll add an optional fourth argument that gives a line count. When args has at least five entries, I call console.Monitor().FrameDropped that many times. Each call passes LinkKind::Serial, a 259-byte reply filled with 0x5A, and DropReason::Noise. I chose a 259-byte frame because it should probably match the size of a status frame, so each stored line costs about what a real one does.

I do the filling after Btn_OK but before atConnect is read. That keeps the setup cost out of the CPU figure we report. Using the existing FrameDropped entry point avoids touching the monitor's internals. It's worth checking that a dropped frame really ends up as a traffic line in the same form a decoded one would. If the argument is missing, behaviour stays the same as before. A non-numeric value gives toInt() of 0, so nothing gets filled. The usage string and the header comment also need the new optional argument.